The batch converter reports problems, collisions and conversion summaries as finished English strings. Because of that, a front end such as the window cannot show them in another language, Japanese for example, and it cannot tell which input file a problem belongs to. These reports should be carried in a form that each front end can word in its own language. The command line should keep printing the same English text it prints today.

The batch code hands its observer already-formatted text. BatchObserver::Problem takes a string_view, while StoppedAtExisting and SkippedExisting take only the output path. The library is moving to structured messages: RegularFileProblem and InputProblem return an optional Message, FileProblem derives from MessageError, and ConvertedFile carries MessageCounts along with a span of stop reasons. The observer interface now passes the input path and a Message. That leaves this CLI file out of step in several places. ProfileFileProblem and OutputCollision now yield a Message where this file expects a string, and CliObserver still overrides the old signatures.

Rendering has to happen at the edge, so in the CLI I call MessageText with Language::kEnglish at each place where text used to arrive ready-made. SettingsFileProblem keeps returning an optional string, because its strerror branches are plain text and its callers probably print it directly. Only the ProfileFileProblem branch gets rendered there. In CliObserver::Problem I render the message once and then either hold it for quiet mode or print it through Error, so both paths see the same text. The new input parameters are unused in the CLI, since its existing output names the input or output file and already reads well. The collision message in RenderPictures goes through MessageText before PrintableText, so escaping of names from files still applies after rendering.

The test observers (Recorder, Quiet) need the same signature change. The ConversionReport expectations already cover the English wording and the Japanese form. What I want pinned down is that the CLI's English output for problems, a refused collision and a bad settings file stays word for word what it was.